When a command has to wait for a table that another process holds, it sometimes fails at once with an access error instead of waiting. This happens when the other process held the table only for a moment, for example while another command briefly opened it exclusively to check it. By the time the command checks whether the table is still held, the hold is gone, so the refusal is treated as a real access error. Such brief holds should be waited out like any other hold. Refusals that keep happening should still be reported as errors.

Today `WhileHeld` retries the action while the table is held. A lock refusal always counts as held. A `VORLEX_OSEACCES` counts as held only if `DataFileHeld` finds the `.dat` file still refused: it makes a trial read open, exclusive or shared, and treats `EACCES` as held. Any other outcome means "not held", and the error is thrown. The gap is timing. If the refusal came from a process that held the file for an instant, the trial open succeeds, and we throw an error that a moment later would not have occurred.

I'll make `DataFileHeld` say three things instead of a bool. `EACCES` means held now. A successful open means the file was free when probed, so the refusal was probably a momentary hold. Any other error (missing file, no permission) means not held, as before. I won't treat the successful probe as plainly held. An `EACCES` that is not really about share modes would then be retried until the deadline and reported as a wait on a hold. So the momentary case gets a small budget of retries, `kMomentaryHoldRetries` (5), counted per `WhileHeld` call. After that, the error is taken for what it says. The counter does not reset when a real hold shows up in between, which is fine since it only limits the unexplained cases. The existing pause growth and deadline still apply to these retries.

Other changes open write markers exclusively for a moment, but `DataFileHeld` still probes only the `.dat` file. Whether those marker opens can cause the data-file refusals I'm guarding against needs a look. Tests should cover three cases. A brief exclusive hold by another process should not fail the command. A persistent `OSEACCES` while the probe succeeds should be rethrown after the bounded number of retries. A missing file should still throw at once.